While dragging an item out of the browser's collection view, the floating preview moves by the pan's translation from where it started. That can put it somewhere other than the point where the drop will actually land. The preview should stay centred on the real drop point, so users can see exactly where the item will go.

Right now `dragChanged` casts the recognizer to a pan recognizer. It moves `draggableView` to `originalDraggablePoint` plus `translationInView(collectionView)`. It then works out the drop location separately with `dropPoint(pan)`. Those two positions come from different sources, so whenever `dropPoint` does more than add the translation to the start point, the preview and the drop target drift apart. `selectedRecord()` and the opening cast that follow take no `p`.

The fix is to compute `p` first and centre the frame on it, keeping the current width and height. That way the preview is derived from the drop point and cannot disagree with it. Fixing up the translation maths instead would still leave two separate positions that could drift apart again. `dropPoint` then has to accept the base `GestureRecognizer`, and I still need to check that it does. Once the pan cast is gone, `originalDraggablePoint` may no longer be needed here, so I should look at its other uses. One visible effect is that the preview snaps so its centre sits on the drop point at the first change, instead of keeping its offset from where the touch began. A test should drive a drag change and assert that the frame's centre equals `dropPoint` and its size is unchanged.